Archives made outside Windows or outside the Latin world often list with mangled names. Today a name without the UTF-8 flag is read as UTF-8 or as code page 437, so a Russian, Japanese or Chinese archive comes out as garbage. Users need a way to name the code page the archive was written in: the CLI's --names option, taking Auto, CP437 through KOI8-R. Every command, not just the listing, must then find the same names. Entries that carry their time only in NTFS or the old Unix extra field should also show a modification time, and Unicode comment fields should be honoured.

The central directory reader decodes names by one rule, DecodeStoredText, driven by CodePageRule. As the header comment puts it now, names with bit 11 are UTF-8. Names from MS-DOS with kAuto, from OS/2 HPFS, from NTFS version 5.0, and every name with kOem are converted from code page 437. Anything else stays as UTF-8 when it is valid UTF-8, and invalid bytes fall back to 437. No archive-wide choice of code page exists, so a CP866 or Shift-JIS archive cannot be read correctly. On the time side, the central parser sets mtime only from the extended timestamp (0x5455). An entry that has only the NTFS field or the old Unix field ends up with mtime at -1.

For names, I keep CodePageRule's low byte exactly as it is, because those values match TZipMaster's CodePageOpts. The chosen NameEncoding (from NameEncoding.h) goes in the second byte. TZipMaster gains NameCodePage and NameRuleValue(), which packs CodePage into bits 0–7 and NameCodePage into bits 8–15. That way the command records carry the choice through the field they already use, and every library command decodes names the same way the listing does. Adding a separate parameter would touch every record layout; packing avoids that. The header comment now states the precedence. Bit 11 wins. A Unicode path field whose CRC matches the stored name wins whatever the rule. Next comes an explicit code page, if one is set. Only with Auto do the old host-based rules apply. The result is always valid UTF-8. This header therefore includes NameEncoding.h.

For comments, CentralEntry keeps the raw bytes in comment. It gains unicodeComment, which is filled only when a 0x6375 field has version 1 and its CRC matches the stored comment. A mismatched CRC means the comment was edited after the field was written, so the field is stale and must be ignored. When the CRC matches, I pass the bytes through Utf8OrCp437 so callers always get valid UTF-8.

For times, I collect all three sources and pick one at the end by precedence: extended, then NTFS, then old Unix. Taking whichever field comes last in the extra data would make the result depend on field order. NTFS time is in 100 ns steps since 1601. The parser walks its tags, uses tag 1 only when it holds at least 24 bytes, subtracts 11644473600 seconds, and treats a zero FILETIME as absent. The old Unix field stores access time first, so the modification time is at offset 4. The LocalHeader mtime comment changes to say the local fields follow the same precedence. The local parser probably needs the same ExtraTimes treatment, and I still need to check that.

Outside this file, the CLI gets --names on list, extract, test and delete, and the usage text lists the accepted names. The GUI's string conversions move to TextToName/NameToText so that names which are not valid UTF-8 survive the round trip.

Tests should pin down the following:
- A CP866 name decodes with the rule's second byte set, and stays as 437 under Auto.
- A matching 0x7075 field overrides the code page, and a mismatched CRC is ignored.
- 0x6375 is honoured only when its CRC matches.
- The mtime precedence holds when several fields are present together.
- NTFS conversion is correct for a known FILETIME, and zero gives -1.
- A truncated NTFS tag leaves mtime untouched.
- The old Unix field reads the second word.